The test-tone session sometimes reports a finished run as incomplete. Its end-of-tone drain wait can stop before the final RTP packet and its frames have actually left the sender, so the report undercounts. The drain should last until everything expected has truly been sent.

Right now session_run_test_tone polls health_snapshot() until three things hold: drained_counts(h, expected_packets, transport_total) is true, packet_spsc_depth_now is zero, and ddr_cache_frames is zero. It also gives up at the deadline, 8 seconds after drain_begin, or on stop. An empty queue does not mean the last packet went out. The sender takes a packet off the queue and then sleeps until that packet's send time. In that window the queue is empty but the packet has not been sent, so the loop can exit early and the report counts one packet and its frames short.

I'll add the sent counters to the exit condition: rtp_packets_total must reach expected_packets and final_pcm_frames_total must reach transport_total. I use >= so a count that has already reached the target still lets the loop exit. The 8-second deadline still caps the wait, so a stalled sender cannot hang the session. A comment will explain the sender's sleep window. The tone acceptance test should show a complete run being reported as complete.